When a running core's routing mode changes into or out of direct mode through the settings update, dnsmasq keeps the DNS takeover state from the start. It should instead end up as a fresh start in the new mode would leave it. In direct mode the router's own DNS servers should answer, so names do not resolve to the core's fake IPs.

Right now start_managed_core decides the DNS takeover inline. It calls set_dns_takeover with dns_takeover_53 true and routing_mode not kDirect. update_settings can switch the mode of a live core, closing connections and flushing conntrack. It never touches dnsmasq, so the takeover stays as the last start left it. Copying the same condition into update_settings would let the two copies drift apart. Instead I pull it out into wants_dns_takeover(const HelperSettings&) in the core-start header, which I make pull in config/settings.hpp, and have both callers use it.

In update_settings I compare the old and new settings and call set_dns_takeover only when the answer differs, so a change that leaves it the same doesn't touch dnsmasq. That also covers toggling dns_takeover_53 while in a proxy mode. A test should check the helper for each mode with takeover on and off. It should also check that a switch into direct mode drops the takeover and a switch out of it restores it.